The limits on how many pieces a position may hold, both board pieces besides the kings and hand counts per kind, are declared locally in the evaluator's feature header. The feature layout and the leaf check should share a single source for them so they cannot drift.

Today this header defines MaxBoardPieces as 38, MaxFeatureEntries from it, and MaxHandCount as {18, 4, 4, 4, 4, 2, 2}, and CheckEvaluable refuses positions against those local numbers. These are really facts about a full piece set, and the weight layout's feature indexing probably depends on the same counts. Keeping a second copy here invites mismatch. I will include eval/feature_index.h and drop the local definitions. FeatureList still sizes its array by MaxFeatureEntries, so that name now has to come from the shared header. The checker in the source file switches to SetPieceCounts and SetPiecesBesidesKings, and it uses SideName in place of its private name table.

The doc comment on CheckEvaluable stops naming the removed constant. It describes the hand bound as "0 to what a set holds" and keeps the figure 38. The refusal messages keep their wording and take the bounds from the shared constants. A test should check that a hand count one above the set count is refused, that the exact set count is accepted, and that 39 board pieces besides the kings is refused.